Send judgement can only be run against the process-wide rule configuration. Our tools load configurations of their own and need to check a send against one of those, without reading or refreshing the global configuration. The same rules should apply: unchecked senders stay unchecked, refusals carry the usual notice, check records are filled in, and an empty field still counts as a recipient.

Today judgeSend takes the send and an optional record, and it evaluates against the process-wide rules. A tool holding a RuleStore it parsed itself has no way in. If the tool swapped its store into the global slot, it would disturb whatever else reads that configuration and could trigger a refresh. So I want an entry point that takes the store explicitly, probably named judgeSendUnder(store, texts, record). judgeSend would then become a thin wrapper that fetches or refreshes the process-wide store and delegates, keeping one body of rule logic rather than two copies that drift apart. Exactly how the current judgeSend obtains and refreshes the global store still needs a look, so the split happens at the right point.

The test has to prove the explicit store wins. I'll install a process-wide configuration of "ALL=.*", which would allow everything, then judge against an own store with TO=^a$ globally and TO=^b$ under section s. Checks to pin down:
- A sender with no section and empty fields ends Unchecked and is allowed.
- Sender s sending to "a\nz" is Judged and refused, with notice "z\n". Under the global rules it would have passed.
- An allowed send fills the record, with one entry carrying a rule.
- An empty RuleStore with a field of just "\n" is still Judged and refused, because a field holding no entry is still a recipient.